When the product game has only one Rabin pair, the least fixpoint over the winning region in ra_product_t::solve() runs one more full Rabin call after the region has stopped changing. That round changes nothing and ranks nothing. Single-pair games should stop as soon as the region is stable, so they are not slowed by a wasted full solve.

Right now solve() iterates y = Rabin(pairs, everything, cpred(y), ranked, counter) until the result equals y. With a single pair, the round that confirms stability recomputes the whole Rabin call only to get y back, and every member already has its rank, so nothing is ranked again. I can detect this case earlier. I compute cpred(y) first. If it adds no state outside y, the next Rabin call would get the same goal and return y unchanged, so I break before calling it. I restrict the check to pairs.capacity() == 1 because the claim that the region comes back unchanged is only argued for one pair. I also skip the very first round, where y is empty and has not yet come out of a Rabin call.

The goal computed this way goes straight into Rabin, so cpred runs only once per round. The normal equals-based exit stays in place for multi-pair games. Tests should compare winning regions and ranks for single-pair games with the shortcut on and off, and confirm that multi-pair results are unchanged.